The service availability test polls `service_is_available()` until a timeout. It would still pass if a server's arrival or departure became visible without the participant's graph generation ever advancing, so graph waiters that depend on that signal could hang. The test should only pass when each availability change is announced through the graph-change signal, the same way discovery announces changes.

Right now `FollowsTheServerLifetime` wraps `service_is_available()` in `eventually`, once for the server appearing and once after `server.service.reset()`. That checks that the state changes, but not that anyone is woken when it does. Endpoint matches count toward availability, and they have to bump the graph generation just as discovery does. A quiet match would pass this test and still leave waiters stuck. The pub/sub test file already has a `graph_reaches` helper that re-checks each time the generation moves, and once more on timeout. I'll move it into the shared helper header and rename that header from take_helpers to wait_helpers, since it will hold both data-ready waits and graph waits. Then I'll update the includes in both test files and drop the local copy.

The shared version needs stricter semantics. The old copy, on timeout, returned one last `holds()`, which accepts a state change that arrived without a signal. It also counted the wait down from a single deadline. The new one returns false when a wait for the next change times out, and passes the full timeout to each wait. With that, the test pins down two things: the client participant's generation advances both on match and on unmatch, and after the match the request reader and reply writer counts are each 1. The pub/sub tests that used the old lenient copy still need a look to confirm they hold under the stricter check.